The marker-sending routine of the web map page is harder to follow than it needs to be. Before writing anything, it makes a separate pass to build texts for markers that have no precomputed text. It then keeps a list of pointers and tallies sizes just to pre-size its buffers. I want it to read as one simple pass over the markers. The script it runs and the info texts it queues must stay exactly the same.

Today putMarkers builds a side list, built, holding a storedMarkerText result for every marker whose text.head is empty. A second loop makes a list of MarkerText pointers: each one points either into built, through a running next index, or at the marker's own text. That loop also sums head and info lengths so script and infos can be reserved exactly. Only after all that does it write the head texts and approximate indices, and at the end a third loop adds up the infos. The result is correct, but it is fragile. The two loops must test the same condition so that next stays in step. The pointers are valid only because built never changes after it is filled.

I'll merge all of this into the one loop that writes the script. Each marker's MarkerText is either taken from the marker or built on the spot, and its head and info are appended right away. Copying the MarkerText should be cheap, probably because its parts are implicitly shared QStrings, though I should confirm that. The exact reserve goes away. A rough guess of 32 characters per marker plus 64 is enough, since QString grows on its own, and infos gets no reserve at all.

The order is unchanged: infos are still joined in marker order, and the approximate indices still use i. A test should compare the run script and the m_pendingInfos entry for an empty list, a mix of markers with and without precomputed text, and some markers flagged approximate.